The record-count tooltip gets stale. After a download it still claims the records are pending, and after the device info is cleared, for example by switching ports or losing the device, it keeps showing old numbers. It should always reflect what is actually saved and known.

Right now UpdateRecordCountTip returns at once when InfoRead() is false. That leaves whatever tooltip was last set on IDC_RECORD_COUNT, even though the fields behind it have been emptied. It also skips rebuilding when the cache key m_tipFor is unchanged, and that key is only product number, device time and PC time. A download changes none of these, so the "约 2000 条" pending text survives after the records are saved. I'm adding SavedFilePath() to the key so a finished download forces a rebuild. In the no-info branch I blank the tooltip and clear m_tipFor, touching the window only when something was shown, so the next info answer rebuilds from scratch.

The menu test should pin down the download case. After the report steps, clicking IDC_READ_DATA and waiting for IDC_RESULT to start with "读取完成" should drop "约 2000 条" from the tooltip while it still contains "条记录尚未下载". No message boxes should appear along the way.